Each match test fixture has to remember to free the game actions, active objects, clients, positions, teams and statistics it created. When a fixture forgets one of these, objects leak across tests. The shared test game should release whatever a test leaves in the engine's registries on its own, so fixtures stop repeating this cleanup.

Right now match_test has a destructor that deletes every game_action in engine.game_actions and clears the vector. It then calls unload_all on active_objects, clients, positions, teams and statistics. Other fixtures built on test_game probably carry similar code, and any of them that forgets a registry leaks. The cleanup belongs to test_game, which owns the engine. So I'm moving this teardown into test_game's destructor and deleting the per-fixture copy. That is better than a shared base fixture: every user of test_game gets it without having to opt in.

Order matters. I'll keep the same sequence: actions first, then active objects, then clients, positions, teams and statistics. Objects may point at clients and teams, so those go last. It also has to run before the engine itself is torn down. Members are destroyed in reverse order, so `engine` (a reference) and `clock` are unaffected. I should check that other fixtures no longer free these registries themselves, or they'll be freed twice. A test should confirm that a fixture which adds teams and clients ends with empty registries.